The desk's trading can be priced against a market the desk last read rather than the books as they stand when it trades. The test never catches this: the engine never moves between the desk's reads, so both prices agree. Its spread and best-level size readings are also unchecked. The desk terms also accept a NaN in the low or high bounds, and the clamp then does nothing sensible. Trades should price against the current books, a NaN bound should be rejected with a clear message, and the test should pin all of this down.

Today the desk's trade works out every wanted quantity, fills a whole-roster vector, and hands it to sweep_costs_into along with a scratch buffer. That buffer holds fills, averages and worst prices side by side. The test checks the result after each of four targets. It rebuilds mids from engine.book_for and compares position, cash and wealth. For the readings it checks price, volume and position, but it never checks the spread or the two best-level sizes at 4n, 5n and 6n. Worse, the engine never ticks outside desk.step. So the market the desk last read and the market it trades into are always the same, and stale pricing cannot show up.

The fix in the desk is to price each traded name on its own, from a live quote taken from the engine at trade time. That quote is swept with sweep_price, using the current vix and the wanted quantity. Names with nothing wanted, no quote, or a zero fill are skipped. This also removes the need for sweep_scratch in DeskBook and for its four-roster allocation in the constructor, so both go. I prefer this over keeping the batched sweep_costs_into call and refreshing its input. The per-name form reads the book at the moment of the trade and stays within the scratch the step already has.

The test has to force the gap. On the second step, before the desk trades, I tick the engine once with Simulation::tick_input for the desk's next step. That is a minute the desk does not run. The expected fills are then worked out against the books as they stand after that tick. The price and volume "before" snapshots must be taken at the top of the loop, before the extra tick. They stand for what the desk last read, and the volume reading divides by the ticks the desk itself stepped. Taking them after the tick, where they sit now, would hide the extra minute.

For the new readings, I widen the mids helper so it also returns each traded name's relative spread, (ask − bid) over mid, plus the shares at the first bid and ask level from price_levels(side, 1). A side with no book or no level counts as zero shares. An empty side still reads as the last price, so the spread of a one-sided book is measured against that price. The sizes are compared after dividing by max_position, matching how position is scaled. mids stays as a thin wrapper so its other uses are unchanged.

The bounds clamp mimicked numpy, including letting a NaN bound behave oddly. Rather than carry NaN handling into every comparison, check_desk_terms now refuses any NaN in low or high. The message becomes "low and high must hold 24 bounds each, none NaN" for the 24-slot observation. bounded can then be plain comparisons. A NaN value still passes through, because both comparisons are false for it.

The fault table needs the longer message for the existing pop_back case, plus a new case that sets high[23] to NaN. Beyond that, the test should pin that a trade after an unseen tick matches a sweep of the current books. It should also pin that cost and spent follow that sweep, and that spread, bid size and ask size match the books read after the step.